Saving a map allocates fresh memory on every save. It builds a full RGBA image of the map and then returns the encoded file as a newly allocated string. For large maps saved repeatedly, as in the save benchmark, this is wasted work and memory churn. Encoding should reuse per-thread buffers. The benchmarks and callers must keep working.

Today EncodeMapFile calls MapToRgba to build a whole RGBA vector for the map. It then hands that vector to the thread_local TPngWriter's EncodeRgba and returns the result as a std::string. The writer already keeps its zlib stream and buffers between saves. So the remaining costs are the RGBA image and the string copy. I plan to have the writer produce rows on demand through a callback, filled from a thread_local alpha plane, and to return a std::string_view into the writer's own buffer. The catch is lifetime: the view is valid only until the next encode on the same thread, and the header comment has to say so. SaveMapFile uses the bytes at once, so a view is fine there.

In this benchmark file, MapSave only times the encode and touches file.data(), so a view is enough there. MapLoad keeps the bytes while ImageDataOf and later work run, so it should copy them into a std::string and not rely on the view. Tests that keep the bytes need the same explicit copy. Tests should confirm that the file layout and the round trip through libpng are unchanged.